When the programmer does not accept the boot-mode command at the start of a run, the failure report needs to reach the user correctly, and nothing currently guarantees that. The "Return Boot Mode Failed!!" error box should appear on the window's thread, not from the background run. The run should still finish and log "Program fail", and the status should keep its previous stage, since no sequence started.

The programming run works off the window thread, and a user-facing message raised on that path is a risk. A dialog shown from a worker thread misbehaves in Qt. The successful paths already check the final "Program successfully" or "Program fail" log line, but the early exit where the boot-mode command is refused probably has no check that its error box is marshalled back to the window. I still need to look at how the run reports this failure today and route it through the same window-thread mechanism the other messages use. I will not add a special case.

The test builds a WindowRig device from Family(0) with faults.failSetAt set to 1, so the first set command, the boot-mode one, fails. It opens the dialog for a KX6P7764 package, presses Return, and waits on programmingFinished. It should pin down several things: exactly one message is recorded; its text is "Return Boot Mode Failed!!" and its caption is "Error"; it was shown on the window thread; and the rig records it as not owned. It should also check that the last log line is "Program fail" and that State().m_byUiFlags still reads 0xFA. That last check covers the edge case that a failure this early must not advance the stage.